The vs_fill counter on the PaintPattern benchmarks is meant to say how close painting a frame comes to the memory-bandwidth floor of filling that frame. Today the floor comes from separate back-to-back fills, either the QImageFill run for that size or a short loop measured on demand. Those fills keep a cache-sized frame hot, so the floor is too optimistic and the ratios overstate how far painting is from it. The floor should be measured under the same cache and memory conditions as the painting. The header comment should explain what the standalone QImageFill benchmark now shows.

Right now Paint times each paintOnce call and then divides the best painting time by frames.bestFill(size). That value comes from a cache keyed by width and height. FillFloor fills the cache through setBestFill when the QImageFill benchmark for that size has already run. If it has not, bestFill runs its own loop of at least 3 fills, continuing until 0.2 seconds pass, alternating black and white, and keeps the best. In both cases the fills run one after another with nothing between them. For a frame small enough to stay in cache, every fill after the first hits warm lines, so the floor is lower than the cost of a fill that follows a paint, which has evicted or dirtied other data. The vs_fill ratio then mixes two different cache regimes.

The fix is to measure the floor inside the same benchmark loop. After each timed paintOnce I fill frames.fillImage(size) once and time that fill myself with Clock::now into a second IterationTimes. The fill runs between state.PauseTiming and state.ResumeTiming, so Google Benchmark's own Time column still reflects painting only. The fill colour alternates on a counter the same way the old loop did, so no fill is a no-op write of the same value. A ClobberMemory after the fill keeps it from being optimised away. vs_fill then becomes times.best() / fills.best(). Using best for both still follows the existing rule that preemption must not inflate the ratio.

I considered keeping the cache and only adding some eviction work before each standalone fill. That means guessing how much other work is representative. Interleaving with the real painting gives each fill exactly the surrounding state of the thing being compared, and it costs one extra fill per iteration. Once Paint no longer reads the cached floor, bestFill, setBestFill, the bestFill_ map and the include of map have no users, so they all go. FillFloor keeps reporting best_ms and GB/s for its own standalone view.

One point needs care: fillImage returns a reference to a single shared image held by Frames. That image should stay valid through the loop and only be reallocated for a new size, so I take the reference once before the loop. The image is a different buffer from the form's surface, so the fill does not disturb what paintOnce draws. The n counter starts at zero and is pre-incremented, so the first fill writes black, then white, and so on. The early return when times is empty still guards against the division; fills gets an entry in every iteration that times does, so it cannot be empty when times is not.

PauseTiming and ResumeTiming add some overhead of their own each iteration. The counters use my own Clock measurements, so they are unaffected. The mean Time column may pick up a little of that overhead, which I accept.

The header comment needs rewriting. It should say that the floor is measured after each paint in the same loop and left untimed there, and that QImageFill/<W>x<H> now shows the floor on its own. It should warn that back-to-back fills of a frame that fits the caches run up to a quarter faster than fills between other work. To verify, I should check that vs_fill values fall relative to before for small frames and barely move for large ones, and that QImageFill still reports as before.